Reading large plotter outline files is slower than it should be. Almost every number the tracer writes is a plain whole corner coordinate, yet each one goes through the general floating-point scanner. The file checker is slower still, because for every line it builds a list of moves just to learn whether that line holds exactly one. Both reading and checking should get faster on typical traced output, with no change in results. Any number "%lf" accepts (fractions, exponents, signs, very long digit runs) must still read to the same value, and the checker's verdicts and messages must stay as they are.

Today ReadPlotMoves splits the text into lines. For each line starting with "PU" or "PD" it calls platform::ScanDouble for x, skips the one separator character after it, and calls ScanDouble again for y. CheckPltText trims the newline and any carriage return from each line, then hands that single line to ReadPlotMoves and checks that the result holds exactly one move. So every coordinate pays for the full scanner, and every checked line pays for a vector allocation as well.

I'll split this in two. First, I'll pull the per-line parsing out of the loop into a helper that returns an optional move. ReadPlotMoves pushes the move when there is one, and CheckPltText calls the helper directly instead of building a vector. A trimmed line has no LF, so it can give at most one move, and "no move" matches the old `read.size() != 1` case exactly. The error text and the coordinate range check stay as they are. Second, I'll put a small number reader in front of ScanDouble. It collects leading decimal digits into a double and returns right away if the number is whole. Otherwise it falls back to ScanDouble. I prefer this to swapping in std::from_chars everywhere, since from_chars does not behave like "%lf" on leading whitespace or a leading '+'. Sending every unusual case to the existing scanner keeps those rules in one place.

The fast path has to decline whenever it could disagree with the full scanner. It stops after 15 digits, because any 15-digit whole number fits exactly in a double. If a 16th digit follows, the next character is a digit, so the number does not count as whole and goes to ScanDouble. If no digits lead the text, as with a sign, whitespace, "inf" or "nan", it also falls back. If the digits are followed by '.', 'e' or 'E', the number could be a fraction or carry an exponent, so it falls back too. A number that runs to the end of the text counts as whole. The length it reports must be the number of digits consumed, because the caller uses it to find the separator and the start of y.

The separator handling, the `2 + x->length >= line.size()` guard, and the rule that any line not starting with "PU" or "PD" is skipped all stay the same. Only the number reading changes under them.

Tests should compare the new reading against ScanDouble over a range of inputs: short and 15-digit whole numbers, 16-digit and longer runs, numbers with decimals and exponents in both cases, signed numbers, and a number that ends the line with and without a trailing LF. Each case should check both the value and the length consumed. For CheckPltText, tests should confirm that a valid file still passes and that a malformed line still gets the "is not a plotter move" message with the right line number.